The renderer tests can compare images only through coarse statistics, such as mean colour and luminance deviation. They have no way to check that two renders of the same scene match closely. Tests need a single, standard measure of how close a render is to a reference image, so that near-identical output can be asserted with a threshold.

The test helpers next to RendererTest offer meanColor and luminanceDeviation. Both reduce one image to a summary, so two quite different renders can share a mean and still pass. I want a free helper that takes a reference and an image and returns PSNR in decibels. Tests can then assert a dB floor, which is more conventional than a hand-tuned per-pixel tolerance. The alpha bytes, at every fourth index, are skipped because they are uniform and would only dilute the error. The mean squared error is therefore taken over three quarters of the pixel bytes, and the result is 10·log10(255²/MSE).

Edge cases need fixed answers. If the width, height or buffer size differ, or the image is empty, I return 0, which any sensible threshold fails. Identical images give zero error, so I return infinity from <limits> instead of dividing by zero. The declaration in the header should document both cases. A test should check that equal images give infinity, that a size mismatch gives 0, and that a known uniform offset gives the expected dB.